The Tiled import only reads TMX maps with TSX tilesets, but many people save maps in Tiled's JSON form (.tmj/.json maps, .tsj tilesets), and those cannot be converted at all. Export likewise only writes TMX. Import should accept either form and produce the same map file from the same map, and export to a .tmj path should write the JSON form. Import should also stop dropping things silently: it should say on stderr what does not come across, one line per kind, and `vexil import --strict` should refuse such a map instead.

Today TmxParse takes XML text and fills a TmxMap. It reads the tilesets the map refers to and checks what the import relies on along the way. Each TmxTile carries a `quarters` byte, so collision is reduced to quarters while the tileset is being read. A tileset's `columns` and `tilecount` are described as those "of the image as it is". TmxLoadFile reads a whole file within the size limit. Nothing in the map description records render order, layer offsets, layer parallax, tileset draw offsets, image-layer visibility or property types, and there is nowhere to note what gets dropped.

The cleanest way to add JSON is a second reader that fills the same TmxMap, so the importer never learns which form the map came from. Converting JSON to XML text and reusing the TMX reader would also work, but it is fragile and would give messages about XML the user never wrote. So I keep TmxParse, add TmxParseJson beside it, and split tileset reading into TSX and TSJ readers. A file is dispatched to one or the other by its first character. Everything both map readers must agree on moves into shared helpers: the size check before any layer is read, and the finish step that orders tilesets by first gid, refuses two with the same gid, and lays an infinite map's chunks over the 16 x 16 squares that hold a tile. The other shared pieces are cell decoding (CSV, or base64 with none, zlib, gzip or zstd), the cell budget, and colour parsing. The colour parser has to accept the "#AARRGGBB" form and return the alpha separately. Sharing these means the two forms cannot drift apart on their limits.

Collision has to stop being quarters at read time. With tileset draw offsets and flips, where a box lands in a cell depends on how the tile is placed. So TmxTile keeps its shapes as bounding boxes in the tile's own pixels. The importer flips them with the tile, moves them by the piece's offset, and only then asks TmxQuarters which quarters of the cell they overlap. Properties gain their Tiled type, which JSON gives explicitly and the writer will need. `columns` and `tilecount` become "as declared", with 0 and -1 meaning absent, so a reader never mistakes a missing value for a real zero.

For warnings I want one entry per kind, with the names of the layers or tilesets it concerns, printed as one line per kind that names the file. That keeps the output short when a map has many similar layers. The public options carry a pointer for the lines, and the CLI either prints them or, under --strict, fails with exit 2 and writes nothing. TmxLoadFile should refuse anything that is not a regular file before reading, so a FIFO or device path cannot block the import. I also want a PNG header size check so an image's dimensions can be learned without decoding it.

Other code has to follow: the importer's Apply and stack building, the public header, the CLI help, and JSON writers for TSJ and TMJ next to the XML ones. The exporter's plan also needs to know the tileset's file name.

Tests should pin down several things. The same map saved as TMX and as JSON must give byte-identical images. A flipped or offset tile with a collision box must get the expected quarters. Duplicate first gids must be refused in both forms. An absent tilecount must be told apart from zero. Colours with alpha must parse. A FIFO must be refused. Warnings must come out grouped by kind, and --strict must turn them into a failure.